The local test server helper can only tell the server to answer with one fixed set of bytes. Update-check tests now need two more cases: an answer followed by more blanks than the check reads, and a different reply for each application key. They need a way to build those request paths.

Right now AnswerSegment builds the path by hand. It puts the literal "/answer/" in front of the answer bytes, encoded as base64url with the trailing equals signs left off. The server probably decodes the segment named after the kind, so the two new cases only need a different kind name with the same encoding. I'll pull the encoding into a small Segment helper in the anonymous namespace that takes the kind and the bytes. AnswerSegment calls it with "answer". PaddedAnswerSegment calls it with "padded". AnswersByKeySegment turns a QJsonObject into compact JSON and passes it with "bykey". This keeps all three segments in one encoding rule, so they can't drift apart.

The header needs the two new declarations, and this file probably needs the QJsonDocument include, which still needs a look. The server side still has to handle "padded" and "bykey"; I need to check that. Tests should confirm that a padded answer is read no further than the check's limit, and that each key gets its own reply.